When a user sets a count for an air vent on the further-products page (absorption separator, centrifugal separator or air pot, in any of the six rows) but no article is chosen for that row, nothing says so. The plant schema, the missing-parts record and the printout all stay silent, so an order can go out without the vents the design asked for. Such rows should count as missing: the one vent symbol should carry the note "LA nicht ausgelegt", and the print should list the missing vent. Fully designed plants must stay free of notes.

The missing-parts record gets new slots for the three vent families, which read a list's rows. A row whose count is above zero and whose article is blank, or not in the stock, now counts as missing. On the schema side, those three parts map to one note, "LA nicht ausgelegt", placed at the vent symbol. The print gets a missing-part line after each family. My job is to bring the test data in this file in line with that rule.

Several of the "ausgelegte Anlagen" set a vent count with no article at all. The heating plant sets m_Zub_ZentrAbsch_Anz_m_value 1 in row 1. The plant with the supply tank sets m_Zub_Lufttopf_Anz_m_value 1 in row 2. The cooling plant with two chillers sets m_Zub_AbsAbsch_Anz_m_value 1 in row 1. Under the new rule each of these would now sprout a note. They are meant to be complete plants, flagged true, so I don't loosen the expectations. I give each row a real article instead: ZA-1, LT-1 and MB-1, in the same row as its count. The Zubehör helper in the combinations has the same gap: with entlüftung set it adds only a centrifugal count. I pair it with ZA-1 in row 1, so every combination built on it stays clean.

For the failing cases I add two plants. The first is a heating plant with two families. Row 1 of the absorption family has MB-1. Row 1 of the centrifugal family has a count of 2 and an article of a single blank. This pins down three things. A blank with whitespace counts as empty. A count above 1 still yields one note. Two families, one of them complete, share one symbol and one note. A dirt separator with a real article sits beside them, so the note must land on the vent symbol and not on a neighbouring part. The second is a cooling plant with an air pot in row 2 and a blank article, to show that rows past the first are scanned too.

In the combinations I add a part that blanks the centrifugal article in row 1. I combine it once for heating, with two generators, safety devices, vessels, make-up and accessories with venting, and once for cooling with one generator. These come after the accessories, so the blank overrides the ZA-1 that Zubehör now sets. That probably relies on later values winning in the combination's merge, which I should confirm. The combination test should then expect exactly one note at the vent symbol.

The schema test's checks for this note only run for a plant drawn with the circuit, because the vent collection returns early when kreis is false. So I need to make sure both new plants and both combinations are ones the schema draws that way. Otherwise the note would not be expected at all, and the cases would test nothing. The symbol set in the build test also gains LAfehlt.dxf. Every drawing of the note needs that symbol to exist for both heating and cooling.

The tests should pin down a few things. Every fully designed plant still shows no note. Each new plant and combination shows "LA nicht ausgelegt" once, at the vent symbol. The missing-parts record names the right family. A whitespace-only article is treated as empty. A row with count 0 and no article stays silent; none of the new data exercises that, so it still needs a look in the record's own tests.